Tests that run in one process share the window registry, so a window list registered by one test leaks into later tests. A button there can then open a real modal window that nothing closes. Each test needs to start with no registered or open windows, and the registry needs a way to be emptied completely.

Today the registry can only close its windows through alleFensterSchliessen. The registrations stay behind after that, so fensterRegistriert still reports a window a previous test set up, and fensterModal would open it. I am adding fensterVerzeichnisLeeren to the platform window code. It first collects the open windows as QPointers, then clears the list, then closes each window and deletes it. The list is cleared before any window closes because a close handler could reach back into the registry while it is being walked. A QPointer is needed because closing may already delete the widget, and deleting a null pointer is harmless. The test main calls it from a gtest listener at the start and end of every test, along with resetting the other seams.

The new test in this file registers one ordinary entry and one entry with the extra true flag, then shows the first window. It checks three things. The shown window's QPointer is null after the registry is emptied. Neither name is registered any more. fensterModal on the now-unknown name returns at once instead of blocking.